Key rotation can leave disks in a state nobody can see. If a signal arrives while the old key is being taken off the disks, the cryptsetup run in progress is killed too. Some disks then still accept the old key and nobody is told which. A failed or interrupted add phase leaves the new key on some disks. A disk that the old key does not open is only found after changes have begun. Rotation should check every disk first and undo a half-done add. It should always finish the removals, and if a removal fails, report which disks still accept the old key and how to retire it there.

Right now `rotate_inner` takes only the disk list, the two staged key files, the mapper and the new key. It adds the new key on every disk, rewrites the payload and removes the old key on every disk. Every cryptsetup call goes through `spawn_and_check`, which runs the program with signals forwarded. So SIGINT, SIGTERM or SIGHUP reaches the cryptsetup that is running, and once a signal is noted, later runs refuse to start. That is fine before anything changes. During the remove phase it is harmful: the run is cut off and the remaining disks are skipped, so they keep the old key while the payload already holds the new one. Nothing checks up front that the old key actually opens each disk.

I'll give `rotate_inner` the `Backend` and the whole `RotateRequest`. It can then ask the backend's new `key_slot_of` which slot the old key opens on each disk, before any change is made. If a disk answers that no slot opens, or the lookup fails, the rotation is refused with nothing touched. For the cryptsetup calls I'm adding `run_cryptsetup` with a `forward_signals` switch, and keeping `spawn_and_check` as its forwarding form. With forwarding off, a noted signal neither reaches the program nor stops it from starting. The returned `CryptsetupRun` also reports whether a signal ended the program, because such a run may have stopped half-way and its error text alone does not say so. I'd rather have this explicit switch than reset or mask signals around the remove phase, since the process layer already decides forwarding per command.

The add phase keeps forwarding, but if it fails or is interrupted, the new key has to come off the disks it reached. Those rollback runs presumably also need forwarding off, or an already-noted signal would block them. In the remove phase every disk is attempted to the end. If any removal fails, the error lists the disks that still accept the old key and the command that retires the old key on each. The header comment on `keyfile_rotate` must now say that forwarding applies only before the removals.

Tests should use the fake backend's `disk_slots` queue. One test: a disk whose lookup answers no slot is refused, and no add call is recorded. Another: an add that fails partway produces removal calls for the disks already changed. A third: a failing removal still leads to attempts on the later disks, and the error names the disks still left with the old key.